The update window is still the thing that owns the worker thread, its shared state and the port handling. That makes the dialog class hard to reason about and hard to test apart from the UI. The session logic, meaning worker lifetime, reply status, busy flag and port execution, should be reachable as its own object held by the window. Worker bodies should receive that session rather than the bare window. The close-while-busy tests must keep checking the same guarantees: the worker has ended, the reply was aborted, and no error box appeared.

Right now the window tests ask the window itself whether the worker is running, and read its shared state directly through WorkerRunning() and State(). In the close tests, CloseWhileWaiting, CloseWhileTheWorkerIsInsideASend, CloseWhileTheWorkerIsInsideAWindowOperation and CloseRightAfterAnErrorBox, those calls confirm that OnDestroy joined the worker and that m_replyStatus ended at REPLY_ABORTED. Once the session becomes a separate object reached through window.Session(), those calls have to go through it. Putting forwarding methods on the window would bring back the coupling I am trying to remove.

Worker bodies change their signature to take CPortSession&. When one of them still needs view operations, it gets them through session.Window(). The port-session tests reach Execute, StartPolling, State and WorkerRunning through session.Ports(), and the execute and whole-update tests switch to window.Session() in the same way, including TakesAnswersOnArrival. Every fixture and helper that builds a worker function has to match the new signature, so I need to check each one.

The assertions in this file keep their meaning. After a close, the session's worker must not be running, the reply status must read REPLY_ABORTED, and no modal box may come up. A new helper nearby also checks that view calls made by the worker after the close still return. That pins down the main edge case: the window is being torn down while the session's worker continues for a moment, and calls into the window during that time must not hang or crash.